When Save As fails, for example when the chosen target cannot take a file or is a pipe, the editor has already switched to the new name and folder. The caption, status panel and the next plain Save then point at the failed target. A failed Save As should leave the name, caption and current folder as they were. Also, after loading a file, the status bar briefly shows the old name and a "*" until something refreshes it.

Today Saveas1Click enters the folder of the chosen file, calls SetFileName with the new name, and only then calls Save1Click to write. If WritePostingFile returns an error, FileName, the caption and the process's current directory already belong to the failed target. The next F2 then writes there again instead of to the file the text came from. The fix is to move the write into a helper, WriteText, that takes the file name explicitly. Save1Click passes FileName, and Saveas1Click passes the chosen path made absolute. SetFileName runs only after a successful write. I still need EnterFolderOf before writing, so I remember QDir::currentPath() first and restore it on failure. Making the name absolute matters because a relative choice would be resolved again after the folder change.

The test should cover two failing targets: a path under /proc, and a FIFO in another folder. The FIFO must still exist afterwards. The test checks that FileName, the caption, panel 4 and the current directory are unchanged and the text stays modified. It also checks that a following Save1Click writes to a.skp with no new dialog. Separately, LoadFile should call UpdateStatus after SetFileName. The text change fires during loading, before the name is set, which leaves the old name and "*" showing. A test can check the panels straight after LoadFile.